The note-length form's tempo and whole-ticks lines can be wrong or misleading. The drift figure, the milliseconds by which 100 quarter notes at the stored MIDI tempo differ from the tempo read, is worked out in floating point, so its printed digits can be off. It is also shown as nonzero when the tempo was typed in microseconds, even though that value is stored exactly as typed. The whole-ticks line echoes the resolution reformatted rather than as the user typed it. A resolution above 2^53 is called "not a whole number" or treated as whole, when really its ticks cannot be counted exactly. A field with a zero character partway through can also pass as a plain number. The printed figures should be exact and honest.

Today ComputeNoteRows stores the drift as a double from the old DriftPer100Quarters, which is 100 × (µs − 60,000,000 / bpm) / 1000. The division by bpm and the later subtraction each round, so the six fixed digits printed by WriteMidiTempoLine are not reliably right. The tempo read is a double, which is a binary fraction. That means the drift can be given exactly: split bpm with frexp into a 53-bit whole mantissa and a power of two, cancel twos, and get bpm = N / D. The drift is then (µs·N − 60,000,000·D) / (10·N) as a Fraction in ExactInteger. I put this next to its only caller, replace the double version in the tempo header, and change the NoteRows field to Fraction. The text output formats it with FormatFixedFraction to 6 places, and the JSON output takes NearestDouble. The sizes stay bounded only because drift is computed only when midiTempo is nonzero, so bpm is probably in a range where N and D fit. That reliance needs a look. When request.tempoInMicroseconds is set, the drift is Fraction{0, 1}, since the typed value is stored unchanged.

For the whole-ticks line, WriteNumber(rows.resolution) prints the double's own rendering, not what was typed. I keep the typed number in a FieldText. It runs from NumberTextEnd back to the first character that is not space, \t through \r, or the ideographic space, so "1e20" comes back as "1e20". I also add resolutionBeyondExact, written as !(fabs(r) <= kMaxExactResolution) so that NaN and infinities count as beyond. The output checks it before wholeResolution, which also keeps the static_cast<long long> on the "is one" branch away from values that do not fit. It needs its own English and Japanese message.

WhollyANumber checks only the field length and IsOnlyANumber. The text comes from a line's bytes, so an embedded zero character makes IsOnlyANumber see only the part before it, and a line like "480<NUL>junk" passes. Requiring wcslen(text) to equal the given length closes that.

Tests should pin down several things. Drift for 120 BPM should be exactly zero. For a tempo whose double is not a short decimal, the printed digits should match the exact fraction. Drift should be zero when the tempo is typed in microseconds. A resolution typed with leading spaces should be echoed without them. "1e20" should be echoed verbatim with the beyond-2^53 message in both languages. A field with an embedded zero character should be rejected.